When a mode switch fails and the card puts the previous mode back, the HDR signalling that was active beforehand does not reliably last. The card shows a new frame for the restored mode, and that frame should go out with the same HDR metadata (here PQ with rec709 primaries) as before the failed switch. The next picture should show that metadata too. Without this, a failed 4K request can silently drop or change the HDR state a client asked for.

ServeHdr's EachChangeShowsThePictureAgainWithItsMetadata test walks a table of requests. Each row has an expected JSON answer and the metadata the card should carry for the picture shown after that request. Today the table goes from SDR through PQ variants to HLG and back to SDR. Every mode change succeeds, because the server is started on plain kCard. Nothing checks what happens to the HDR state when a setmode fails and the card reverts. That is the case I want to cover, since a restore probably re-signals the frame and could fall back to defaults or to stale metadata.

I extend the same table rather than writing a separate test, because the point is continuity within one sequence of signalling. First I set PQ with rec709 primaries. I expect the rec2020 colorspace to be reported alongside those primaries, with the default luminance figures of 1000, 1, 1000 and 400, and carried as hdr10Rec709(). Then I request setmode 4k with the card configured to fail enabling 4K, using "enable.4k = E_FAIL" appended to kCard. That row expects the kRestored answer and no captured picture (std::nullopt), because the restore only signals a new frame and does not itself show one. The following patch request must then show its picture carrying hdr10Rec709() again. That pins down that the metadata survived the failed switch and lands on the next picture. The HLG and SDR rows after it confirm that signalling keeps working normally afterwards.

The server side probably needs to reapply the current HDR signalling when it restores the previous mode, and the test helper must accept an optional expectation per row. Both still need a look.